A kind of publication registered from outside the shipped set, such as a test's Badge kind, never appears on the start screen. The screen always lays out exactly the shipped kinds in a fixed grid, so a registered kind cannot be picked or started there. Every kind that has tile art should get a tile, and the short last row should still sit centred.

Right now the start screen keeps a fixed array of tiles, m_entries, sized by kDocumentKindCount. buildKindsPage loops over codes 0 to kDocumentKindCount and places them seven to a row. It centres the last row with a hard-coded offset of one column, which only works because that row holds five tiles. Both entry() and markSelection index this array by code, so a registered kind with a higher code has no slot and no tile. I want to iterate over kindCodes() instead, skip any kind whose tileArt is empty, and keep the tiles in an ordered vector of code and tile pairs. entry() then searches that vector and returns nullptr for a kind without a tile, and the header comment should note this.

The centring has to work for any row length. With whole columns, a row with an odd number of missing tiles can't be centred, so I'll make each tile span two half-columns and give all of them equal stretch. The last row is then shifted by the number of tiles it is short. Leaving the old array and enlarging it would still tie the layout to a fixed count, so I'm not doing that. The test should register a Badge with tile art and check that it shows as the twentieth tile, centred in a last row of six, and that it can be started from there.